When the reference frames are regenerated for an intended picture change, only the hash file is rewritten. No image of the new frames is left to look at, so nobody can check what is being accepted as the new reference. Regeneration should also save each frame as a picture beside the test.

Right now shoot() computes the frame hash and compares it with the reference loaded by readReferences(). It writes <name>-seen.png only when the hash differs and QH_UPDATE_FRAMES is unset. Under QH_UPDATE_FRAMES, which the x3d_frames build target sets, nothing is written as an image. So when I accept a change of the picture, I rewrite frames.txt without ever seeing what I am locking in. Frames that did not change get no picture either, and I would want those too to compare against.

I'll turn the condition into two branches. When QH_UPDATE_FRAMES is set, writeFramePng always saves <name>.png for every frame. Otherwise it keeps the old behaviour and writes <name>-seen.png only on a mismatch. The update run writes under a different name than the mismatch case, so the files are easy to tell apart. The header comment needs the same update. A check would be that a run with the variable set leaves one png per shot name, and that a normal run with matching hashes leaves none.